Reading the number at the start of a text field ("16mm" as 16, "inf", "nan" or hex as 0) currently lives inside the holes model, tied to eyebolt sizes. Plate thickness choices need the same reading. I want one shared helper beside the other text conversions, so both callers treat odd input identically and no chosen size can produce an unusable plate.

Today parseEyeboltSize sits in the holes model file, and addEyeboltHoles halves its result to get the hole radius. The function has nothing to do with eyebolts. It skips leading whitespace, accepts an optional sign, digits and an optional fraction, and returns 0 if there are no digits at all. It takes an exponent only when a digit follows the e and optional sign. It hands just that slice to wcstod, so "inf", "nan" and hexadecimal are never parsed, and it maps a non-finite result such as "1e999" to 0. The plate thickness tests call parseThickness for the same job, which is probably a near copy that still needs a look. I'll move the body unchanged into the text conversion unit under a general name, declare it next to fromAnsi with a comment stating the rules, and point both callers at it.

The cmath, cwchar and cwctype includes go with the function. The holes file then drops cmath and cwctype but keeps cwchar. The existing eyebolt cases should call the shared function: " 12.5", "16mm", "M16", empty, "inf", "0x10" (only "0" is read) and "1e999". The plate stack test should check "  12.5" and "inf" through it as well.